The digital input page should offer the same set-up and sends sub-pages as the analogue input pages: it should come up on its set-up sub-page, and its AUX send faders should work end to end. Today nothing checks a send level on the digital page's sends sub-page the whole way through. Moving a send there has to update the channel's record, reach the DSP and every connected app, and redraw the level label. A send set from a tablet has to move the page's fader. Without end-to-end coverage, the shared sends behaviour can quietly break on the digital page.

The end-to-end suite already walks an AUX send on an analogue input's sends page in `sendLevelOnAnInputsSendsPage`. Nothing does the same for the digital input page. That gap matters now. The set-up buttons, the colour boxes, the pan display and the send columns are moving out of `InputWindows` into the shared channel page frame, and the digital page is meant to pick them up. The main window's table test now expects the digital page to open on its set-up sub-page with no analyser, and to feed its own strip meter. The sends, though, only matter if a drag produces the right bytes and an echo comes back onto the right widget. Only the end-to-end harness can see that.

I model the new slot, `sendLevelOnTheDigitalInputsSendsPage`, on the input one so the two read alike. I take the first digital channel (`CHANNEL_DIGIT`, 0) and AUX3 (`CHANNEL_AUX`, 2). I switch the overview to it and tap strip area 0, which should bring up `window()->digitalWindow()` with that channel current. Then I tap area 4 on the page's own `widget_Item` strip, which should show `page_SEND` with `tab_ToAux` in front. That needs the `channels/digitalwindows.h` include and the slot declared next to its input twin.

Opening the sends area puts the AUX sends on the panel's faders, so the test changes desk state that the later tests rely on. I wrap the restore in a `qScopeGuard`. It reselects the channel that was current before through `CTL_SELECT_CH`, waits for `faderMode` to return to 0, and goes home. That way a failing `QVERIFY` partway through still leaves the console on levels.

For the drag I reuse the input test's pattern: press on the handle centre, drag 40 pixels upward in 20 steps, then release. The console swallows the first move after a press, so a single jump would prove nothing. I read the new value back from the fader rather than predicting it, and require it to be above the starting value. The record must then hold it. I believe `comCon::record(16)` is the first digital channel's slot, since that is how the record table appears to be laid out, but I still need to confirm that index.

On the wire, the DSP should receive record 0x21 with the digital channel's type and number, AUX3's type and number, and the level. The tablet and the desk should each get the same payload prefixed with 0x01. I count frames and payloads before the drag so that only traffic after it counts. The `label_A3_V` text must then equal `QString_Vol(level)`.

The reverse direction matters as much. A tablet request of 0x00 0x21 with the same addressing must move the fader and its label. I pick a target of 150, or 151 if the drag happened to land on 150, so the check can never pass just because nothing changed. The test then waits on the fader value and compares the label exactly.